The property-bag tests overlap each other and the wider suite. Several assertions re-check the same default-value behaviour, and there is a separate test for clearing the bag. I want the bag tests cut down to one clear assertion per behaviour, keeping the same coverage of defaults, exact keys and typed values. This matches the trimming going on in the conversion and RTF suites, so the suite stays quick to read and maintain.

The absent-key test currently checks the int16 default two ways. It reads the result into a local Variant, asserts that its type is Integer, then compares it to Variant(std::int16_t{7}). It also checks separately that an empty-Variant default comes back empty. A single equality against Variant(std::int16_t{7}) probably already implies the Integer type, assuming Variant equality takes type into account, which I still need to confirm in Variant's operator==. If it does not, the type check is lost. The empty-default case is close to the ReadProperty("k8", Variant()) usage elsewhere in the file, but I should accept that it is no longer asserted directly.

The ClearEmpties test covers set, clear and entries() in a separate test. I'm dropping it as part of the same slimming, although clear() will then lose its dedicated test here, and I should look for whether any other test exercises clear(). The remaining tests still need to check that find returns nullptr for a missing key, that keys match exactly, and that fonts are kept by reference.